Every test or tool that starts a real or fake core has to wire up five separate bridge objects by hand: the protocol client, the event manager, the event stream, the call manager and the caller, in the right order. It also has to fill in a start environment field by field with lambdas. The start result is a pair of errors that callers check piece by piece. This setup is repeated, easy to get wrong and hard to read. Starting a core should take one client object and one events object, built from a library path and a fixed environment, with a single start result to check.

Today SenderBridge in this end-to-end send test builds a ProtocolClient from the core library path. It then builds an FFIEventManager and an FFIEventStream over the client's events, an FFICallManager over the client, the stream and an environment, and finally an FFICaller over the call manager. The member order matters because each initializer uses the one before it. The environment helper default-constructs a CoreStartEnvironment and assigns documentsDirectory, deviceName and downloadPath as lambdas, plus a platform. connectPeers runs callManager.init(false) and checks started->first.isOk() and started->second.isOk(), then talks to the core through sender.caller. The rest of the test hands sender.caller and sender.eventStream to DeviceListModel, TransferSendUseCase, sendClipboardTextPart and getSendRecord calls.

The bridge is being collapsed into two objects: CoreEvents, and a CoreClient built from a library path, the events and a start environment. CoreClient also serves as the caller. Its start() returns a single CoreStart, which can be tested directly or through ok(). The environment gains a CoreStartEnvironment::fixed(documents, deviceName, downloadPath, platform) factory for the common case of constant values. The other changed call sites show this: the rename test, the benchmark driver, the scripted-records helper and AppServices, whose startedBridge now returns a CoreStart carrying a CoreStartFailure with a stage. This test has to move to that shape, or it stops compiling once the old headers go away.

In SenderBridge I keep two members, events declared before client, because the client's constructor takes a reference to events. Declaration order decides initialization order, so swapping the two would hand the client an unbuilt object. The environment helper still creates the downloads folder before returning, so the side effect happens before the client sees the path. It then returns fixed(home, "Sender Desk", home + "/downloads", PLATFORM_LINUX). I could keep building the environment field by field on the new type. But fixed() says the values never change, matches the other call sites and drops the lambda capture of home.

connectPeers becomes task_runner::run(sender.client.start(false), 30s), asserting started && started->ok(). The outer check is for a timeout, the inner one for a failed start. The false keeps the network start not deferred, as before. connectPeerByLan and getSendRecord move to sender.client with the same requests. DeviceListModel now takes (sender.client, sender.events). TransferSendUseCase and sendClipboardTextPart take sender.client. That assumes those types now accept CoreClient and CoreEvents in place of FFICaller and FFIEventStream. I need to check their constructors, and probably their headers also change in this same move.

One edge case needs care. In the offline test the receiver is a unique_ptr that gets reset mid-send, while the sender's client and events live on the stack. Destruction order in SenderBridge is now client first, then events. That is the right order, since the client holds a reference to events. The expected status checks (not COMPLETED after the receiver leaves, the polled status for the mixed selection) stay unchanged.

The tests themselves pin the behaviour. Both scenarios must still get the core started within 30s and bring the receiver online in DeviceListModel. The mixed folder, two files and text must still arrive whole, and a dropped receiver must never be recorded as completed. If those pass over the new client, the collapsed bridge keeps what the old five-object chain did for a real core in this path.